Deleted contacts used to be kept in a removed-rows store. They now go to the shared trash instead. The hostile-sync test still checks the old store, so it no longer confirms the real promise: when a sync gets text of the wrong kind, nothing is deleted and nothing reaches the trash.

The test TextOfTheWrongKindChangesNothingAndIsNamed ends by asserting that loadRemovedRows(sConnContacts) is empty. The other sync tests now check a different place: listTrash, TrashBatch and restoreFromTrash from data/Trash.h. A contact deleted on the phone appears there as a labelled batch. So "nothing was deleted" has to mean the trash holds nothing after the bad sync. An empty old store would prove little if deletions land somewhere else, and the old call may be going away entirely, which would probably break the build. That still needs a look.

The fix is to include data/Trash.h and assert that listTrash(sConnContacts) is empty. The checks above it stay as they are: the contact count is 1, and the row still has lastname Lee with its uid. The test should keep pinning down both halves: the stored contact is untouched, and no trash batch was created by the refused input.